Changing or deleting a protocol record can hit the wrong row. Once the counter has been set back, numbers can repeat. Today the register is searched for the first row with the chosen number, so a different record than the one picked in the list may be overwritten or deleted. If the record changed or disappeared after it was picked, the user gets a confusing "not in the register" message. Changes are written to disk only after the "done" message. Edits must reach exactly the row the user chose, stop cleanly if the register moved underneath, and be saved before success is announced.

Right now `Command17_Click` guesses whether a record is selected by comparing the number field with `nextNumber`. It then calls `findRecordByText`, which scans from row 2 down to `endDown` and returns the first row whose number text matches. `Command19_Click` does the same through `findRecordByNumber`, which matches only numeric cells. Both searches assume a number identifies one record. That stops being true once the counter has been moved back through the settings panel: two rows can carry "3", and the search always lands on the upper one, whichever row the user clicked in `ListView1_ItemClick`.

The list already knows which sheet row each entry came from, through `RegisterListModel::sheetRowOf`. So I'll remember the choice at click time, as the sheet row plus the number text shown, in a member `m_loaded`. Modify and delete then act on that row and nothing else. I'm not making the search smarter, for example by matching more columns. The user has already told us which row they mean, and any heuristic could still pick a twin. `showNextNumber` has to forget the choice, because the number field then shows a fresh number and no stored record. This also gives modify a direct test for "nothing selected" in place of comparing against `nextNumber`.

A remembered row can go stale if a row above it is deleted or the sheet is edited behind the list's back. Before writing, I'll check that the row still holds what was chosen. `holdsNumberText` compares the text exactly for modify. `holdsNumber` accepts a numeric cell or a text cell whose `leadingNumber` matches, so a number stored as text is no longer missed. If the check fails, a shared `reportRegisterChanged` says the register changed, asks the user to choose the record again, and states that nothing was modified or deleted. It also drops the choice and refreshes the list. The fields stay on screen so the user can try again. Delete gets an extra guard: if the number field is filled but nothing is loaded, it shows the existing "Bisogna Selezionare una registrazione" message.

Saving moves ahead of the success message through `saveThenTell`, as in the other panels. Today insert, modify and delete all show "done" first and save last, so the user is told something is stored before it is. For insert, the failure branch still saves, because part of the row may already be written, and then shows the partial-write error. After an insert I'll put focus back on `m_date` so the next entry can start straight away. The old finder helpers and `lastSearchRow` become unused and can go.

Edge cases. The stored row must be at least 2, and both helpers refuse anything lower. An empty cell must never match. The list index is only trusted through `sheetRowOf`, so that mapping still needs a look to confirm it is correct after `refreshRegisterList` and `loadRegisterList`. The message builds its text from `m_loaded->number`, so it has to be formatted before `m_loaded` is reset.

For tests, the existing "record gone meanwhile" case needs the new error text. It should also check that the sheet is left untouched, the fields stay, and the list is refreshed to the remaining rows. A delete right after that should now be refused as "nothing selected". I also want a case with two rows sharing a number where clicking the lower one modifies and deletes that row and leaves the upper one intact.